When a shop is pushed to the cloud, each product is made through the store service's create form. That form carries no price and no description, so cloud products end up without them. Every pushed product should arrive complete. A product whose completion fails should be named, and Try Again should finish it without creating it a second time.

Today the services struct offers createProduct, which takes the product, an app id and an API version and answers the new id. The push manager stores that id and moves on to the next product. The create form cannot carry the price or the description, so nothing ever writes them. What I need is a second hook, updateProduct, that takes only the product and a StatusCompletion and writes its columns to the Parse backend. The setup installs it by delegating to ProductManager's updateProduct. Keeping it a separate service entry, rather than stuffing more into createProduct, keeps the create form matching what the store service expects.

In the push manager I should only complete a product when it holds a nonzero price, a nonzero index in its category, or a non-empty description. If completion fails, the product is kept apart as unfinished. Try Again then only completes it and never issues a second create. The test should check four things: the create request's exact fields, the backend's size1Price and desc values, the "not completed" message naming the failing product, and that the number of create requests is unchanged after Try Again.